Importing a large spell list or spellbook into the library is far slower than it should be. Each spell is already written whole or not at all, and a failed import keeps the spells that completed before the failure. I want imports to run much faster without losing either guarantee. After a failure, the library must hold exactly what it holds today. The added, overwritten and left-alone counts must still describe only what was actually kept, because users read them to learn what an import did. A spell added on its own, outside an import, must stay all-or-nothing.

Today every step of an import goes through `ImportTransaction::Run`, which opens a `DbSavepoint` around it. `Add_New_Spell` opens another savepoint of its own, even inside an import. The engine copies every page a savepoint protects into its sub-journal and encrypts that copy, so one savepoint per spell, or two for a new one, more than doubles the cost of an import. Counts are updated by `recordOutcome` right after each step returns. On failure, `fail` commits whatever is still in the transaction, relying on the failed step having rolled back to its own savepoint.

The fix is to run steps in groups under one savepoint, with `GroupSize` set to 256. If a step fails, its whole group rolls back. The steps of that group that came before it then run again, each under its own savepoint, so the library ends up exactly as a savepoint per step would have left it. A cheaper savepoint alone would not work, because the cost is the copying, not the count. Committing without savepoints would lose the guarantee that a partly written spell never survives a failure. A step may therefore run twice, and `Run` needs the step body kept as a `std::function<int()>` rather than a template it forwards once. In `Members::step` the template becomes a plain function taking `ImportTransaction::Step`.

Because a step can run again after the import code has moved on, its lambda must not capture by reference anything it reads. In `ImportSpellbook`, the const bool references the caller passed in are copied into locals. The spell loop's lambda captures `replaceList`, `existed`, `overwrite` and the spell ref by value. The re-run executes against the state after the rollback, so checks such as `Spell_Exists` come out the same as on the first run. The two details branches merge into one step that deletes the old details only when the spellbook already existed, so there is a single step to re-run.

Counting has to change too. A step's value may belong to a group that later rolls back, so counting as each step returns would overstate what survived. Each step now returns an `Outcome` value as an int, with `NotASpell` for the bookkeeping steps. The transaction records the values of the steps it keeps in `Kept()`, and `countKept` rebuilds `counts` from that list only after `Commit` or `CommitCompleted`. A new `commit` helper does this for the normal path and returns early when no step ever started a transaction. `fail` clears the counts first, calls `CommitCompleted`, and recounts. If that commit throws, it zeroes the counts again and appends "Nothing of this import was kept".

`Add_New_Spell` should take its own savepoint only when the connection is not already in a transaction. Inside an import, the group savepoint or the per-step savepoint of a re-run already covers it. Separately, `DbConnection::Prepared` caches statements by text. The per-spell queries in this file, such as `Spell_Exists` and the inserts, probably should use it, and that still needs a look.

Tests should check several failure cases, each time comparing the library contents and counts with what a savepoint-per-step import would give. A failure in the middle of a group, such as the 300th spell, should keep everything before it and nothing of the failing spell. A failure on the first step of a group, and a failure exactly at a group boundary, need the same check. A commit failure in `fail` should leave zero counts and the appended message. An import with nothing checked should touch no database. `Add_New_Spell` called alone should still roll back whole.